Today the reader always guesses a book's language from its text and the system locale. When the guess is wrong, for example with a short or mixed-language book, the automatic voice, the speech locale and the dictionary all use the wrong language, and nothing lets the user fix it. Readers should be able to pick a language for each book and have it stick. Every feature that depends on the book's language, including read-aloud, should then follow that choice, and the voice list should reflect it once the speech engine is ready.

Right now fillVoiceChoice, chosenVoice and speakNextSentence each call guessBookLanguage(state.WorkingText, QLocale::system()) directly, and the dictionary's dictionaryBookLanguage does the same. So the choice can't be overridden, and the guess is repeated on every sentence spoken. I want one accessor, bookLanguage(), which returns the per-book chosenLanguage when one is set and the guess otherwise. Hyphenation will use it too. All of these callers should go through it, so speech, the dictionary and hyphenation can never disagree. I'd rather have this than make each caller check chosenLanguage itself, because that check would be easy to forget somewhere. A cached guess keyed on the document text also keeps repeated calls cheap.

In speakerReady I also want to call showBookLanguage after fillVoiceChoice, so the language menu shows the current choice or guess once voices arrive. The menu, the per-book "Language" setting and the hyphenation wiring belong elsewhere. A test should check three things: an explicit choice overrides the guess in chosenVoice and in the spoken locale, AnyLanguage falls back to the guess, and the voice list is reordered when the language changes.